A "profile N" report times each part of a frame only by how long it takes to hand work to the graphics device. The device keeps working afterward, so the report misattributes cost. The fix should let "profile N finish" make each part wait for the device, so every part is charged the device work it caused.

Today DeviceVideoManager derives only from VideoManager. Its job is to set the display mode, own the device and close it again. The frame profiler has no way to wait for the graphics device. That is why a part that only submits draws looks cheap, and the real cost lands wherever the device next stalls, often in present. The profiler lives on the ground floor and must not depend on render code. So I give it an abstract fence interface that it calls before charging time on Enter and Leave, and the video manager implements that interface. Finish forwards to the device's new Finish, and it does so only while m_modeSet and m_device hold.

The fence pointer must never dangle. I install it at the end of SetDisplayMode. In Close and in the destructor I clear it, but only if it still points at this manager, so I don't wipe a fence that something else installed. The profiler side should cover several things with tests. A plain report never waits. A finishing report waits on every enter and leave during its frames and stops once the report completes. The command rejects anything other than "finish".